The start-up reminder test waits with QtTest's QTRY_ macros inside a GoogleTest test, so a timeout is not reported as a GoogleTest failure. The test should fail clearly through GoogleTest when the window never reappears or the expected shutdown calls never arrive.

The test closes the modal reminder, then uses QTRY_VERIFY to wait for the main window to become visible and QTRY_COMPARE to wait until calls equals exit, farewell, end. Those macros belong to the QtTest framework. On timeout they report through QTest's own result machinery and return early, so GoogleTest probably never records a failure. It would just skip the remaining EXPECTs and pass silently. I'll keep the waiting but report through GoogleTest: QTest::qWaitFor spins the event loop until a predicate holds and returns a bool, and ASSERT_TRUE on it stops the test with a proper failure.

For the calls check I want a clear diff on a mismatch. So I wait only until calls is non-empty, then compare the full sequence with EXPECT_EQ, which prints both vectors. One thing to check: if the three entries could arrive across separate event-loop iterations, waiting for non-empty might compare too early. I expect them to be recorded together on close, but I'll confirm. The lambdas capture only this, so window and calls are probably fixture members. If so, nothing else needs to change.